The startup and new-user screens hold their messages with bare millisecond numbers in the sleep calls, so it is unclear what each pause is for. Each on-screen delay should say which message it keeps visible and before what, without changing how long any pause lasts.

Right now `start` calls `sh.con.sleep(3000)` after writing the studio credit, logo and `sh.banben` version line, then clears the screen and offers the new/old user choice. `newUserIntro` calls `sh.con.sleep(1000)` after "开始探索世界吧!" and before `UI(sh, 1)`. Nothing names these numbers, so a reader has to work out from the surrounding writes which screen each one holds. I'm giving each a named `constexpr int` in the anonymous namespace, next to `kStudioLine`. Each gets a short comment naming the text it keeps up and what comes after it. The values stay 3000 and 1000, so behaviour is unchanged.

I'm keeping one constant per pause rather than a shared "short/long delay" pair. The two 3000 ms waits in different files mean different things, and folding them together would tie unrelated timings. The same treatment goes to the wrong-choice wait in the side-town page and the "正在准备..." wait before standby, each as a local constant in its own file. The wrong-choice message literally says "3秒", so its constant must stay in step with that text. A test only needs to confirm the sleep durations passed to the console are unchanged.